The list plot and the real-time chart each carry their own copy of the per-unit temperature range table, their own small helpers for building line, box and text draw operations, and their own code for the dotted grid, time-label lines, half-way ticks and curve joining. The copies already differ in small ways, such as how an unknown unit falls back to K, and any fix has to be made twice. I want both charts to share one definition of the unit limits and of these common drawing pieces, with no visible change to either chart.

Today the shared frame code in the ChartFrame namespace only draws the axes and labels, and it builds each DrawOp with a long brace initialiser that spells out every field. ListPlot and RealTimeChart each define a UnitRanges table with C as 1767 to −200, F as 1999.9 to −328 and K as 1999.9 to 0, plus a file-local Line helper, and RealTimeChart also has Box and Text helpers. They pick a unit differently. ListPlot maps anything other than "C" or "F" to "K" and then searches the table. RealTimeChart starts from the K entry and overrides it on a match. Both end in the same place, so I'm putting one LimitsOf in the frame code that returns C, F, or K for anything else. It also returns the unit string, because ListPlot stores the normalised unit.

The grid is the larger duplicate. ListPlot::Run::Grid draws a solid middle line that runs 2 px past the area, then dotted lines at eighths 1, 7, 6, 5, 8, 3, 2. The real-time chart probably draws the same set with the bottom line at 0 and a different overshoot, so GridLines takes the overshoot and a withBottom flag and keeps the existing drawing order. TimeLine, HalfTick and Join cover what the real-time chart draws per label and per sample. Join always updates previousY through the reference, even when it draws nothing. It skips the segment only when previousX is 0 or the pen is at the left edge. I need to check that the real-time chart's current logic matches this exactly before I swap it in.

I'm using shared LineOp, TextOp and ClearOp constructors instead of moving the file-local helpers into the frame code, so that Draw and both charts build operations the same way. Draw's own lambdas switch to them too. I need to confirm that LineOp defaults to width 1 and Solid, and that TextOp sets the end point to the start point with width 1 and Solid, or Draw's output changes. Callers then replace their tables and helpers with calls into the frame. ListPlot also needs an Area() accessor to pass its geometry.

Tests should check that LimitsOf gives "C", "F" and "K" with the right bounds and maps an unknown string to K. GridLines should produce 8 operations without the bottom line and 9 with it, with the middle line solid and ending at the overshoot. Join should not draw when previousX is 0 or at the left edge, and should still update previousY. Draw's output should be identical to before.